When sending a DANFE by e-mail fails, the message the user sees mixes Portuguese with libcurl's English texts. Examples are "Couldn't resolve host name" or "Login denied", sometimes with libcurl's own error-buffer detail. The user cannot tell which server was being contacted, and a server's refusal is pasted in raw. Failure messages should read entirely in Portuguese. Failures to reach the server should say which host and port were tried, and the server's own reply should appear quoted. This matters because these messages go straight to end users, who must act on them without knowing libcurl.

Today every libcurl failure in this mail-sending code turns into text through curl_easy_strerror. That happens in IniciarCurl when global init fails, in Opcao when a setopt fails, in Verificar for the MIME calls, and at the end of EnviarEmail. EnviarEmail also installs a CURLOPT_ERRORBUFFER. After curl_easy_perform fails it uses the server's recorded refusal in conversa.recusa first, then the error buffer, and last curl_easy_strerror. All of these are English and often vague. None of them names the server in a way the user can read. TextoExterno trims and replaces control characters with spaces, but it leaves the text unquoted, so a server reply runs into the surrounding Portuguese sentence.

My fix is to translate CURLcode myself. A function MotivoCurl switches over the codes a user will realistically meet: resolve failure, connect failure, timeout, login denied, TLS handshake, certificate verification, STARTTLS refused, send/receive interruption, empty reply, weird reply, out of memory, malformed URL or unsupported protocol, and failed init. Each gets a Portuguese sentence. Anything else falls back to a generic Portuguese phrase with the numeric code, so a user still has something to report. It takes an optional `onde` that is appended to "servidor de e-mail". The phrasing only makes sense when there is a server to name, which is mostly in the perform path. Setopt and init failures call it with no location.

To name the server I parse servidor.url with libcurl's URL API and return the host, quoted with texto::Citar, plus ", porta" and the port. I pass CURLU_DEFAULT_PORT so a URL without an explicit port still shows the scheme's default. If parsing fails or either part is missing, the result is empty and the message simply omits the location. Both pieces must be curl_free'd whether or not the other call succeeded. I set them to nullptr first, because curl_free accepts null.

I drop the error buffer entirely rather than translating it. Its contents are free-form English detail that I cannot map. The code is the reliable signal, and keeping the buffer as a middle fallback would undo the point. The server's refusal still wins when present, since it is the most specific thing we have. TextoExterno now returns it quoted through texto::Citar, in line with how other messages across the project are starting to quote external names. The comment should say it is only for server replies now. The special case for CURLE_USE_SSL_FAILED when TLS is required keeps its dedicated kSemStartTls message and is checked before the generic path. That is why the STARTTLS entry in MotivoCurl only shows when TLS was not required.

I need to include base/mensagens.h, which is probably where Citar or related helpers live, as the other files changing with this one do. Some codes differ in availability across libcurl versions. CURLE_WEIRD_SERVER_REPLY and CURLE_PEER_FAILED_VERIFICATION are the names in current headers, and the build's minimum libcurl still needs a look. The same goes for the CURLU API.

A test should pin down a few outcomes. Pointing at an unreachable local port should yield "não foi possível conectar ao servidor de e-mail" followed by the quoted host and ", porta" with the number. An unknown host name should yield the "não foi encontrado" wording. A server that answers with a refusal should produce that reply quoted, with no libcurl text. A URL with no explicit port should report the default port. An unknown code should produce the generic message with "(libcurl N)". And no message anywhere should contain curl_easy_strerror's English.